The port delivers no received data. Once a connection is open, the service's data callbacks arrive, but the port discards them because it expects the first value passed to the callback to be that connection's handle. The library does not promise this, so the values often differ. Data should reach the open port regardless of what the callback's first two values contain, and data that arrive after the connection has closed should still be dropped. At the moment the data path is broken.

At present, `Attach` records the receiving `TQXPH` in `receiver` and the `serviceHandle_` from `Open` in `receiverConnection`. `OnServiceData` forwards bytes to `Deliver` only when a receiver exists and the callback's first argument equals that stored handle. The header comment states that the first two values are the connection handle and the registration context. The library does not guarantee this; what those values mean is up to the library. When the handle it passes differs from the one `Open` returned, every chunk fails the comparison and is discarded.

I will stop relying on those values. Filtering on the context instead would not work either, since we register with 0 and its meaning is just as unclear. Keeping a mapping from library handles to connections would depend on the same assumption. The only reliable signal is whether a port is attached. So `Attach` takes no argument and only sets `receiver`. `Detach` clears `receiver` when it is this instance. `OnServiceData` delivers whenever `receiver` is non-null, still under `ReceiverLock`. A closed connection that keeps delivering is then filtered by `receiver` being cleared. That only works if every close path calls `Detach`, and I need to check that. One consequence is that callbacks belonging to another client are no longer distinguished while a port is attached; I accept that because there is only one receiver at a time. The declaration in the class header changes, and so does the `SvcDataCallback` comment.

A test should fire the callback with arbitrary handle and context values while a port is open and check that the bytes arrive. It should then close the port and check that later callbacks are dropped.